The number-checking code keeps its own private digit test and calls a blank-trimming helper under a name of its own. Character and trimming helpers should come from the project's shared text utilities, so each rule has one definition and one place to fix.

Today this file defines its own IsDigit in an anonymous namespace, a plain '0'–'9' range check, and ClassifyNumber uses it to find the first character that is neither a digit, a point nor a blank. RightAlignedTrim calls TrimBlanks, trims the value, and pads the left with as many spaces as were cut. The shared text header probably already offers IsAsciiDigit and TrimSpacesView, so I include it, drop the local helper and call those instead. This is cleaner than moving IsDigit into a header of its own. The work seems to be part of a wider renaming and tidying pass.

The risk is a change in behaviour. IsAsciiDigit must accept exactly '0'–'9'. TrimSpacesView must cut the same characters at both ends that TrimBlanks does. If it also cuts tabs, or trims only one side, the padding width changes, so I still need to check both. Tests should pin down the index ClassifyNumber returns for the first bad character, including non-ASCII bytes, and RightAlignedTrim's output for values with leading, trailing or only blanks.